After a day with several managers' matches, the post-match statistics page for a later match can show captions from the page built just before it instead of its own figures. This happens when the figures sit in the same places and have the same widths, for example single digits or equally long names. Each match's page must show its own numbers every time it is built, in any order.

Ankuendigung_Nach_Spiel_Bauen loads the background for the given art, from ANK_TORE to ANK_FINANZEN, and then draws the captions. The shadowed text goes through a cache in the schatten code. That cache probably matches entries by position and size, not by content. On a second match's page the figures land at the same places, and single digits or names of equal length give the same widths. So the cache returns the previous match's rendered caption. I plan to empty the shadow cache with Schatten_Cache_Leeren at the top of the function, right after the art range check and before the page is loaded. That way every page starts clean. The alternative is to put the text into the cache key. That touches every caller and costs a comparison on each lookup, while rebuilding a page is rare enough that losing the cache is cheap.

Other page builders, such as Ankuendigung_Vor_Menue_Bauen, may have the same problem and still need a look. The test should build the statistics pages for match 1, then match 0, then match 1 again, using different single-digit counters in each match. It should check that the two figure columns differ between the matches and that both renders of match 1 agree.